When the application reads the stored calibration record back from a unit, that record should be written to the log in a form a person can read: one group of values per line, with each unit's values under its own prefix and a blank line closing the record. Support relies on this dump to diagnose field problems. Long arrays must not produce overlong log lines. They should wrap at value boundaries, with each continuation line carrying the usual timestamp prefix, so that every line stays within the log's line limit.

The log writer in shell has a maximum line length, shell::kMaxLogLine, and it stamps lines with a "(date time)" prefix taken from the local clock. The calibration record has small scalar groups, such as the screen size, the sensor flag and r_fix. It also has large arrays. P_Pos is the obvious one: its values run from 10 up to 1258, far more than fits on one line. If the whole array went out in a single write, either one line would blow past the limit or the writer would cut it somewhere arbitrary, possibly inside a number. So the dump has to break the text itself, after a comma, and start the continuation as a normal timestamped line. Otherwise a later reader cannot tell it is part of the log.

I want logCalibrationRecord to take the record fields and a UnitId. It picks the prefix from the unit, so the slave record reads "CalInfo_R.". It emits named groups: the project start and end, the column pieces, the evaluation points, the X rows and the L/R camera values. It closes with a blank line so consecutive records are easy to separate. The column piece output prints as "{8, 9, 7}" for the initializer {7, 8, 9}. That order probably follows how the piece type's members are declared and printed, and I will check it against the struct before fixing the expected text. Negative values such as -160 and -2048 must come out signed.

The test runs inside a QTemporaryDir made the current directory, so the log file lands somewhere disposable. It pins the clock through setLocalNow so the timestamps are exact. It calls shell::WriteLog with the start flag first, so the log file exists, and then reads the file from shell::context().logFilePath(). I restore the clock and the working directory right after reading, before the content expectations run, so a failing content check does not leak state into later tests.

The expectations are substring matches, so they pin content and line breaks but not every prefix. The P_Pos fragments pin the wrap point: one line ends in ",564,578," and the next line starts with the timestamp followed by "592,606,". They also pin the closing of the array in "1228,1258}". Finally, every line in the file is checked against shell::kMaxLogLine. That check is what guards the limit itself, independent of where this particular record happens to break.